The core startup and shutdown sequence does not bring up the random-number, general logging or file-logging subsystems. Code that relies on them can run before they are ready or after their resources are gone. Core initialization should set these up in a safe order and tear down file logging at shutdown.

InitializeCore currently runs a fixed sequence: case folding, Unicode char info, date/time utils, file utils, kx file utils, stream, file stream. FinalizeCore starts with the kx temp folders, then kx file utils, then calc utils. Nothing in either path touches random numbers or logging. So logging can only work if some other code sets it up lazily or by hand, and the file-backed log is never closed in a defined way. I will add InitializeRandom right after the date/time utils. That placement assumes random seeding may probably use time, which I still need to confirm. I will add InitializeLog and InitializeKpLog at the end, after the stream and file stream layers, because the file logger probably writes through them.

At shutdown, FinalizeKpLog goes first. That way the log file is flushed and closed before the temp folders and file utils it may depend on are finalized. I need to check whether InitializeLog and InitializeRandom have matching finalizers. I also need to check whether other modules already call these initializers, which would mean they must be idempotent. The includes need core/kpLog.h and core/kxRandom.h, and I'll put kxStream.h back in alphabetical order. A test should confirm that logging works right after InitializeCore, and that FinalizeCore closes the log file without errors.